In the auto-player's Play routine, the comments leave a reader guessing. Why is piece 4 the one that matters? What does a new piece mean? What does "room" in the stack mean? The file also pulls in a header it probably no longer needs. The behaviour should stay the same, but the code should say plainly what it does.

Play reads screen.m_pieces[4] with no word on why index 4 is used. As I understand the layout, 4 is the falling piece and 0 to 3 are the previews, so I note that beside the read. The new-piece test fires when m_spawnDelay climbs more than 1.0 above g.lastSpawnDelay, meaning the wait has started again. The comment should say that rather than just "a new piece". The stack rule sends a piece aside when PairHeight(screen, STACK_COLUMN) > STACK_FULL. That is strictly greater, so "has room" is loose. I phrase it as the stack not being past its three pieces. I still need to confirm that STACK_FULL really corresponds to three pieces so the comment stays true.

I am not touching the logic. I only want the comments to match the code. I also drop the algorithm include, since this file no longer seems to call std::min, std::max or sort. I will grep for them first, because some other header might be supplying them only by accident. Nothing here needs a new test. A clean build, and the player placing pieces exactly as before, is enough.